The OK and Cancel buttons in the modification-date dialog have no keyboard accelerators, so they cannot be reached with Alt+letter. Other dialogs in the editor are getting mnemonics on their buttons, and this one should match them for keyboard users.

ModificationDateDialog adds its OK and Cancel buttons to the QDialogButtonBox with custom text, tr("OK") and tr("Cancel"). Neither label has an ampersand, so Qt gives them no mnemonic. OK is the default button, so Enter already triggers it. There is still no Alt+O or Alt+C. The same change is being made in the other dialogs, so the plain labels here would stand out. The fix is to put an ampersand in the tr() strings, making them "&OK" and "&Cancel". I'm keeping the custom-text addButton call here rather than switching to a standard button, because OK is wired by hand: it connects to ValidateVersionText so the dialog can stay open, and the AcceptRole setup should stay as it is.

I should check that no other control in this dialog already uses O or C as its mnemonic. The translation source strings change too, so the translation files probably need updating. A test can look up okButton and cancelButton by object name and check that their text is "&OK" and "&Cancel". It could also send Alt+C and confirm the dialog is rejected.